While an incomplete installation is being stopped and undone, closing the window or asking to quit shows the "installation incomplete" alert again and can start a second stop. Also, answering "Stop and Quit" after the installation has meanwhile become ready still undoes it. Later requests should wait for the running stop, and a ready installation should be kept.

Today stopInstallationThen calls installationManager_->stopInstallationWithCallback every time it is asked and posts the callback to the UI thread, with no record that a stop is running. While the undo runs, the state is probably neither idle nor ready, so checkCanCloseWindowWithCallback asks the user again and a second stop can follow, and the application may quit more than once. The alert's confirm branch also calls stopInstallationThen directly, so it skips the ready check that stopUnfinishedInstallationWithCallback makes.

I'll keep a shared list of waiting callbacks as a member. The first stop creates it, and later requests append to it. When the undo ends, the list is cleared on the UI thread and every callback runs, even if the controller is gone. Shared ownership makes that possible where a plain member would not. The Stop button stays disabled during the stop. checkCanClose treats a stop under way as nothing to ask. stopUnfinishedInstallationWithCallback must wait rather than return early when the state reads ready but a stop is running. The confirm branch goes through stopUnfinishedInstallationWithCallback. Tests should pin two cases. A confirm given after the installation is ready quits with no "stop install" and the app left in place. A close during a held stop shows no second alert, does not quit until the stop is released, and then quits after exactly one stop.